When the terminal's data folder lives on another disk behind a link and that disk is not mounted yet, start-up must not treat the data folder as missing and create a fresh empty one in its place. A fresh folder there would hide the terminal's real database cluster. Start-up should refuse instead, with a message that names the link, where it leads, and what to do about it. A new data folder should be made only when nothing at all is at that path. Closing a window should find the paths and change nothing on disk.

Today this header gives resolve_runtime_paths a lot of work. It lays out the data directory, migrates a legacy installation, and refreshes the working copy of the web application. The header comment says it runs both at start-up and at every window close. It also declares folder_reached, which falls back to data_root itself when it cannot tell where links lead. For that reason a link that leads nowhere is handled as if the path were the folder. Whatever makes the layout then probably makes a new, empty data root in place of the one on the unmounted disk. The user sees a blank terminal and a fresh cluster, and the real one is hidden until someone removes the stray folder.

The core need is to tell three outcomes apart, and to do it before anything is made. The path may lead to a real folder. It may name no entry at all. Or a link or entry on the way may lead to nothing, or to something that is not a folder. I want reach_data_root to look at the path and change nothing. It returns a DataRootReach with kind folder, absent or unreachable. For unreachable it also carries where the path leads and a refusal text that names both and the remedy. When an entry cannot even be examined, it returns the OS text as an error rather than guessing. prepare_data_root builds on it. It creates the folder, and the base folder if missing, only in the absent case. It returns the resolved folder otherwise, or the refusal text. resolve_runtime_paths then refuses a root that leads nowhere before any layout is made.

Window close should not run all of this. A close only needs the paths to stop what runs. Migrating, copying or refreshing then is wasted work and risky. It could also make the very folder I am trying to protect. So I split out locate_runtime_paths. It forms the same RuntimePaths from the environment and binaries_root alone, and fails only when no data folder is known. The close path has to switch to it, and I must update the header comment so it no longer claims close does the full resolution.

The migration moves into its own header (migration.h, migrate_legacy_data_if_vacant). Its staging copy moves inside the data root, under ".migration-staging", instead of a "com.brennock.pos.migrating" sibling in the base folder. Copying with exclusions was inline before. It becomes copy_dir_leaving_out, with a predicate on the path below the source, and copy_dir_all stays as it is. The lock declarations leave this header too: folder_reached, data_root_lock_file and kInnerLockFileName. The one-shell tests now expect this build to lock ".tillhost.lock" inside the data folder. They also expect it to honour the last build's ".com.brennock.pos.lock" beside the folder without creating it where absent. So the lock code probably gets its own home, and its callers need a look.

Edge cases matter. A link chain that ends at a regular file is unreachable, not absent, and so is a plain file on the way. A link that resolves to a real folder must give the resolved folder, so that two paths to one folder agree. An absent path with an absent base folder must still be made.

Tests should pin these down. A dangling link as data root must give the refusal text and leave nothing made. An absent root must be created. The migration tests should check that ".migration-staging" is gone after success and after a failed copy. A half copy left there must be discarded on the next resolution. locate_runtime_paths should be checked to leave the disk untouched.